The actor change notifications take the changed object as an untyped `const void*`. Any pointer can be passed, and the compiler cannot check that observers and spring cleanup get a real object. The parameter should be typed as an object pointer so misuse fails to compile.

Right now `IActorObserver::ActorChanged` and `TActor::NotifyObservers` hand the changed object around as `const void*`. Receivers only compare it by identity: `TActorRenderHelperBase::ActorChanged` checks it against a selected joint's pointer, and `TSpring::ClearEnd` and `TSprings::ClearEnds` check it against end joints and points. Callers such as `TSpring::SetEnds` pass `this`. Because the type is `void*`, anything converts silently, and the meaning is carried only by comments. Comparing a `void*` against a joint pointer also skips any derived-to-base adjustment, so the comparison is fragile.

I'll type the parameter as `const TQVXObject*`, since joints, points and springs are probably all `TQVXObject`-derived. The signature must change together in the interface, `NotifyObservers`, every observer override and the spring clear functions, or the overrides will fail to compile. Each caller still needs a look to confirm it passes a `TQVXObject`-derived pointer or null. Null stays valid because `ClearEnd` already guards on `object`. Behaviour does not change, so a build across all observers is the main check. A test should show that deleting a joint still clears the spring ends and the selection that refer to it.